When exporting frames to a folder that does not exist or cannot be written, the error the user sees should give the system's own reason (for example "No such file or directory") and the full target path. This applies to an AVI video and to TIFF and JPEG image sequences. Nothing should count as written. Today the message probably doesn't make clear what went wrong or where.

Export goes through review::ExportFrames, which returns an ExportResult with completed, framesWritten and error. When the target directory is missing, the video writer fails when it creates its file, and a sequence fails on its first image. I suspect the failure text is generic and leaves out both errno's explanation and the path, so the user cannot tell a missing folder from a full disk. I need to check the AVI creation path and the per-file writer for the sequences, so that each one captures errno right after the failing open, turns it into its system message, and attaches the path it tried.

The test should loop over all three formats and set the path to a file inside a subfolder that does not exist. For each, it should pin down that completed is false and framesWritten is 0. It should also check that the error contains both "No such file or directory" and the requested path. For sequences the actual file name probably gets a suffix, so matching the base path as a substring is the right check. The test should not assume the exact wording around those two parts.